The insights window regroups the total's word families every time it recomputes, even when the total has not changed. This happens when the user shows another account or hides the common words. Grouping a large total is costly, so that grouping should be reused for as long as the total stays the same. To make that possible, each word table needs an identity for its current contents that no other table shares and that changes on every edit.

Today a WordTable carries a Version, which BeforeChange increments. Version starts at 1 in every table, so two different tables can report the same number, and it is tied to SavedVersion for saving. It cannot be used as a key for a cache that must tell apart one table's contents from another's. I want a separate stamp, taken from one process-wide atomic counter. A table gets a fresh stamp when it is created and on every BeforeChange, so no two tables and no two states share a stamp. The insights code can then carry the total's stamp in TInsightsChoice, with 0 meaning "not from a table", and keep the grouped families in a shared pointer while a result holds them. The bench also needs a case where the total has changed.

The test should check that two new tables differ and that Add changes the stamp. Find and InOrder must leave it alone. Set, Remove and Clear must each raise it strictly. That last point assumes Clear goes through BeforeChange, which I still need to confirm.